Narrow editable combo boxes on the panel show the end of long texts instead of the start. The function box shows "requency" rather than "Frequency", whether the text is set at build time or picked from the list. Filter boxes have the same problem. Long entries should show from their first character. Typing into a box must still leave the cursor where the user is typing.

When a QComboBox is editable and its text changes, through setEditText, setCurrentIndex or a pick from the list, the line edit leaves its cursor at the end of the text. In a box narrower than the text, that end is what shows. So the fix belongs in the shared combo builder, where every editable box is made, not in each panel. I want the line edit's cursor reset to 0 on every programmatic change. I don't want it reset on keystrokes, because that would throw the cursor back on each character. textEdited fires only for user edits and comes before textChanged. A shared flag set by textEdited, and consumed with std::exchange in the textChanged handler, lets me skip exactly the typed changes. The hook has to be attached before addItems, setCurrentIndex and setEditText in comboBox, so the initial text also starts at position 0.

The test should cover four cases. setEditText("Frequency") on CboFunc[0] should leave the cursor at 0. Picking "Period" by index should leave it at 0. A filter box given "200Hz" should leave it at 0. Then, on CboPoint, select all and type "30" with QTest::keyClicks. The text should read "30" and the cursor should sit at 2, which shows typing is left alone. That test needs QTest included.